The deep-copy routines for drawings, ILDA images and sequences each repeat the same reserve-then-loop-then-push_back boilerplate: once per path, drawing, image frame list, section list, and again in a separate file-local helper for each sequence track. The copies behave correctly, but every new copyable container means pasting the loop once more, and small differences between the copies are easy to slip in. I want these element-by-element copies to go through one shared, private way of copying a vector, with the public copy functions and their results unchanged.

Today CopyPath builds a new Path by reserving and pushing a fresh LaserPoint made from each old one. CopyDrawing does the same with CopyPath per path. CopyImage does it for Frames with CopyFrame, and CopySequenceRecord does it for Sections with CopySectionRecord. CopyTrack is a static helper that exists only to run the same loop over a track with CopySequenceRecord, and CopySequence calls it three times. Each of these loops reserves the source size, copies every element in order, and pushes the result. Only the element type and the function that copies one element differ.

I plan to add one function template in an anonymous namespace. It takes a const vector and a callable that copies one element, and returns a new vector of whatever that callable returns. I deduce the element type with decltype on a call to copyOne with items.front(). That call is unevaluated, so an empty source never touches front(). This covers the plain-function cases, where I can pass CopyPath, CopyFrame, CopySectionRecord or CopySequenceRecord directly, and it covers the unique_ptr case with a small lambda. Once that exists, CopyTrack has no reason to stay, and CopySequence can call the helper for each track. I prefer this to keeping CopyTrack and adding siblings for frames and sections, because that would only move the duplication around. The static_asserts on nothrow move construction stay useful, since push_back of the returned temporaries relies on cheap moves.

There are things to check. Each returned vector type must match the member it is assigned to: Path, Drawing, Frames, Sections and the tracks. If one of them is a typedef with a different allocator, or not a std::vector at all, the assignment fails to compile. That is acceptable, but I need to look at the declarations. Passing a function name only works if it is not overloaded, so I need to confirm CopyFrame and the others each have a single overload. Element order and count must stay as they are, and empty inputs must still give empty outputs.

The reader side is also moving toward reusing point records on reload. That work is about ReadIldaFile, not this file, so these copies should still allocate fresh LaserPoints. A test should check that copies of a drawing, an image and a sequence have the same fields in the same order, that every point is a distinct allocation from its source, and that empty paths, frames and tracks copy cleanly.